When a list run starts on an LO path, the driver marks dirty the registers that recordings on that engine wrote. Two things fall short. First, what a recording wrote lives only as long as the snooping registration, so after the snooping is rebuilt the device forgets which registers a later run may rewrite. Second, nothing records per register whether a running list may still overwrite it, so a request cannot judge a single register against that. The record should last for the device's life, and each recorded register should carry a per-path run flag that is set at run start and cleared at run end.

Right now each `RegMapSnooper` holds two `WrittenRegisters`: `written_` for the recording under way and `recorded_` for everything recorded before on that engine. Both are members of the snooper, so `recorded_` dies with it. `markRecordedDirty()` walks `recorded_`. It either marks each written word dirty through `markWrittenDirty`, or, when an address overflowed the bitmap, calls `map_->markDirtyRegMap()` and reports all of the map's groups. The comment on the manager says it honestly: only registers written "since the snooping was set up". Once the snooping is torn down and set up again, a list that is still loaded, or gets rerun, rewrites registers that no record knows about.

To let the record outlive the manager, the class has to be usable from outside this file. I'm moving `WrittenRegisters` into its own header. The snooper gets an optional pointer to an external record and falls back to an `ownRecord_` member when none is given, and `recorded_` becomes a reference to whichever one applies. An external record may be built before its map's origin is known, so the snooper has to give it the map's origin (`getBase() - getWindowStart()`) when it is constructed. That needs an origin-adopting method on the class. The plumbing runs through `SubsystemSnooper::addSnoopableRegMap` and `SnoopingManager::addSnoopableRegMap`, which both take the pointer, and through `registerLoPathMaps`, which hands out one record per map: the DAC, the board control and the reference CPLD. The caller probably owns an array of three per LO path. That still needs checking.

For the run flags, I'd rather not keep a separate per-register "running" table off to the side. Setting and clearing the flags in the same walk that marks registers dirty keeps them exactly in step with the record, and it means a request that writes a register only has to look at that register's own flag. So `markRecordedDirty` takes a small set/clear pair, and `markWrittenDirty` passes it on to `markDirtyWithin(first, last, set, clear)`. That overload with flags has to exist on the register map types. On the device side, `onListRun` gets an edge. Start sets the path's bit (bit 0 for LO0, bit 1 otherwise) and end clears it. The "may go on" edge does neither but still marks dirty. `rf->onListRun` and the trigger host's `setRunning` get the same information.

The overflow branch needs care. `markDirtyRegMap()` carries no flags. For the reference CPLD it probably doesn't reach the children either, and those share the composite's address space. Calling `markWrittenDirty(*map_, 0, ~0u, run)` instead sends the whole-map case through the same overloads. The CPLD overload then covers the Ad9512, Hmc703, LO select, temperature and aux blocks with the flags applied. I also need to confirm that `markDirtyWithin` over 0 to `~0u` really covers every register of each map type.

The device no longer adds `listRunListeners_` to sessions in `startCommitSnooping` or `attachListStartListeners`. Run edges now arrive through `markListRun(session, edge)`. I still need to check that every start, abort and close path calls it with the right edge. A missing end would leave flags set for good, and because the record now lasts for the device's life, that mistake would last too.

Tests should cover these cases. A run start sets the path's bit on exactly the recorded registers and leaves the other path's bit alone. A run end clears it. A "may go on" edge marks dirty without changing any flag. A record passed in from outside survives destroying and re-creating the snooping manager, and a later run still marks those registers. An overflowed record marks the whole map, CPLD children included, and applies the flags there too. Finally, a snooper given no external record behaves as it does today.